The picture's offsets and size, together with the flight and scroll-sync flags, are public fields on cGameObj. Any code can write them directly, which skips settling an owed screen state and can leave stale screen positions. These values should change only in ways that keep screen state consistent.

In cGameObj, m_nPicOfsX, m_nPicOfsY, m_nPicW, m_nPicH, m_bFly and m_bScrollSync are public. An owed screen state, whose pass is in m_dwOwedPass, is worked out later from these values. If a caller writes them while a state is still owed, the settle runs on the new values instead of the ones that pass used. I am making these fields private. Reads go through PicW(), PicOfsX(), IsFlying() and the like, and writes go through setters that call SettleScreen() first. I prefer this to asking every writer to call SettleScreen() by hand, because the compiler then catches any access I miss.

Every reader has to move to the getters. In CalcPlacePos, that means centring on centre->PicW() / 2 and centre->PicH() / 2. The value is the same, so placement should not change. A test should check that placement and distance checks give the same results as before, and that changing picture size or flight while a state is owed settles it using the old values.